On SQLite, an upgraded PACS database can end up with a counter column (such as Compteur on DICOMImages or DICOMSeries) but no trigger to fill it. This happens when the column was added by hand to a database prepared elsewhere, or when an earlier upgrade was cut short. When that happens, new rows arrive with no number, and anything keyed by the counter never reaches them. Starting the application should detect this and repair it. Rows that are already unnumbered should get numbers after the current highest, in arrival order, and later inserts should be numbered again.

Today RunUpgrade executes each Jet statement through ExecJet and swallows errors that IsAlreadyExists recognises. On SQLite, an "ADD ... COUNTER" statement becomes several steps: the ALTER TABLE ADD COLUMN, an UPDATE that copies rowid, the counter index, and the AFTER INSERT trigger that numbers new rows. If the column already exists, the ALTER fails with "already exists". The upgrade treats that as success, so the trigger and index are never created. I read the comment in the test about a column "added by hand" and an upgrade "cut short" as saying the same thing: whatever applied the batch, the trigger does not outlive a pre-existing column. Either way, the result is a table where Compteur stays NULL on every new row. The naming pass reads rows by counter, so those rows are never seen.

The fix belongs at upgrade time, right after each statement runs, and only for SQLite. I need to know which statements add a counter. The translator already recognises that form with a regex inside TranslateJet, and it is being exposed as AddedCounter, returning a CounterColumn with table and column. The index and trigger SQL are also being split out as SqliteCounterIndex and SqliteCounterTrigger. That lets me reuse the exact same DDL instead of duplicating the trigger text in this file. Copying it would risk the two drifting apart.

The repair first checks sqlite_master for a trigger named table_column_auto. It also checks whether any row has a NULL counter. If the trigger exists and nothing is unnumbered, it does nothing, so a healthy database pays for two small queries per counter statement. Otherwise, inside BeginWrite/CommitWrite, it creates the index and trigger. Both use IF NOT EXISTS, so that step is idempotent. It then reads IFNULL(MAX(column), 0) and numbers the NULL rows in rowid order, starting after the max. I deliberately avoid "SET column = rowid". Once some rows already carry numbers, rowid can collide with existing counters or go backwards, and the counter has to stay unique and increasing. I collect the rowids first, then update one by one with a prepared statement, so I am not iterating a cursor over the table while writing to it. Any failure rolls back and returns the error text, which stops RunUpgrade the same way a failing statement does.

There are edge cases to handle. A table can have the trigger but also leftover NULL rows, for example rows inserted while the trigger was missing on an earlier run. The NULL check catches that case. A table can have neither trigger nor any rows, and then it just gets the index and trigger. PostgreSQL is skipped entirely, because its counters are SERIAL and fill themselves.

There are side changes too. I include JetDialect.h for AddedCounter and the helpers. I add a small Exists helper for existence queries, with an optional bind value. The naming pass reads unnamed rows in arrival order by (Burned, Compteur), so I add composite indexes on DICOMImages and DICOMSeries to IndexStatements for that read.

The test should cover a Compteur added to DICOMSeries with no trigger and some series inserted, then an upgrade. After that, it should drop the images' trigger, insert more images, and upgrade again. Then it should insert fresh rows. In both tables, every row needs a non-null, unique counter, and the counter order should follow arrival order. This should be skipped on PostgreSQL.